The simulated SEFAZ server used in tests always answers a sending request (authorisation or event) it has processed. So there is no way to check that the program recovers when the authoriser handles a request but the reply is lost on the way. We want to choose which sending requests lose their answer, counted from 1.

Today ServerOptions carries only the certificate, key, client authority, a global Fault and the authoriser options. With Fault::None, accept() passes every request to SimulatedAuthoriser::handle and writes the reply. The existing faults apply to every request and come before the authoriser runs, so none of them lets the authoriser record an NF-e or event while the client never hears back. That case is the one where the program has to ask again and rebuild what it lost.

I'm adding a set of request numbers to ServerOptions and a counter on the server. The check goes in accept(): when the path is a sending page (autorizacao4 but not retautorizacao4, or recepcaoevento4), bump the counter and, if that number is in the set, abort the socket after handle() has run. Queries are not counted, so the numbering stays predictable no matter how often the program polls. A set rather than a single number lets a test lose more than one reply. On the command line, the option can be given more than once, each value one number. Tests should check that the authoriser still holds the invoice or event after a lost reply, and that the program gets it back by asking again.